The scripted-UI framework tests have grown heavy and repetitive. Many cases re-assert the same facts: exact event counts, the kind and text of every recorded event, each host value passed through untouched, or a second copy of a check that already failed once. Small, legitimate changes to how the port records events then break several tests at once, and the file reads like an inventory rather than a statement of behaviour. Trim each test down to the behaviour it names, and merge tests that cover one idea, so that the suite stays meaningful, cheaper to maintain and less brittle.

Today each ScriptedUi test checks far more than its name promises. The catalog-question test asserts that exactly three events were recorded and checks the kind and options of the first one, when what it is about is the button returned. The module tests check the size of the event list, the Module kind, the text and the args. The not-installed case loops over three modules and also inspects the event before last. The host-context test reads back operator, name, branch, branch binding, URL and port, which are plain pass-throughs, alongside DataProc, which is the only value with logic: it asks per branch and falls back to today when there is no host. The form test asserts kinds and counts, and then throws UnscriptedPrompt twice in a row.

The cause is not a defect in the code under test. The cost sits in the tests. Exact event counts and event-kind sequences tie every test to incidental recording details of the scripted port. Duplicate assertions add nothing once the first one holds. I want each test to keep the one or two assertions that carry its claim and drop the rest.

I could instead add a helper that compares a whole event trace, which the code itself hints at with helpers like texts(UiEventKind). That would make full-trace assertions shorter but keep them just as brittle, so I am not doing it. I rename and merge where the pieces belong together. The module test becomes one test, shouldOpenARegisteredModuleAndTellWhenOneIsNotInstalled. It checks that the registered module receives its args and that the last event carries them. Then it checks that an unregistered SUP01717 call returns false and ends in an Error event with the message "Módulo SUP01717 não está disponível nesta instalação." The host test becomes shouldGiveTheProcessingDateOfEachBranchAndTodayWithoutAHost. Only processingDate is set, and the three DataProc expectations remain.

Some tests go away entirely. The dedicated MensErro test probably overlaps with error-display coverage elsewhere, since MensErro inside RunUserAction is still exercised in the progress test. I still need to confirm that its return values and the Error texts are asserted somewhere. In the progress test I drop the intermediate depth-2 check and the case where a ProgressScope is left by a thrown std::runtime_error. With that gone, the stdexcept include can go too. The RunUserAction failure path and the final depth of 0 remain. Dropping the throw case is a real loss of coverage for exception unwinding, so I should check whether the scope's destructor is pinned by another test before accepting it. The SiglaModulo pass-through check in the access-table test also goes.

The same approach applies beyond this file. The module-lifecycle tests lose their shownOf helper and the caption and visibility checks, because reopening and the fresh screen after close are driven end to end by module_lifecycle.scn. The filter-dialog tests fold the speed-button, focus and SetChildEnabled cases into neighbouring tests. The lookup tests drop the options check on the first event. I keep those edits consistent in spirit: one behaviour per test, no incidental event bookkeeping.

What the remaining tests must still pin down: the button returned for catalog and custom questions, including None on cancel. A clear failure on an unforeseen prompt. Progress depth returning to 0 after a nested scope and after a failed user action. A registered module getting its exact args, and the error text for one that is not installed. Access granted only per the host table and denied with no host. DataProc per branch and its today fallback. The modal form result, plus UnscriptedPrompt when the script cancels without saying what happens in the modal.